Each integer setting, such as the download stall deadline, is read with its own lower and upper bounds passed at the call site, so the same kind of value is checked differently in different places. Every whole-number setting should be checked one shared way, falling back to its default when unusable.

Today StallDeadlineMs calls platform::IntegerSetting on "/download/stall_deadline_ms" with bounds 1 and INT64_MAX and kDefaultStallDeadlineMs as the fallback. Other readers pass their own ranges: the analytics upload deadline is capped at kMaxUploadDeadlineMs, and the store's byte and row limits have their own ranges. What counts as an acceptable value is spread across callers. I am moving to platform::WholeSetting from platform/settings.h, which returns an optional. The caller then only supplies its default through value_or, and the validity rule lives in one place.

This deadline already accepted any value from 1 upward, so little changes here. The settings.h include has to be added, and the other readers get the same treatment together. I still need to check what WholeSetting does with zero, negative, fractional or non-numeric values. A test should pin down that an absent or unusable setting gives kDefaultStallDeadlineMs and a valid positive one passes through. The ms-to-ns helper below must still treat an oversized value as no deadline.